The test sources are not formatted consistently. The pinyin test declares its class with the opening brace on its own line. It hand-wraps `QTest::newRow` rows that would fit on one line, and keeps adjacent string literals side by side on one line. Other test files do the opposite: they run statements well past the width the rest of the code keeps to. I want the pinyin test to follow the project's automatic formatting style, like the other test files, so diffs stay small and reviews are not cluttered with whitespace noise. Test behaviour and every expected value must stay exactly as they are.

Today the pinyin test file follows only some of the layout rules the formatter applies. `TestPinyin` opens its class body with the brace on the next line. Most `pyCode_data` rows are broken by hand after `QTest::newRow(...)`, with the `<<` operands moved to an indented continuation line. The GBK checks in `gbkConversion` keep pairs of adjacent string literals, such as "\xD6\xD0\xCE\xC4" "a" and "\x81" " A", together on a single line. Nothing here is broken at run time; this is purely about consistency.

My approach is to run the project's formatter over the file instead of adjusting lines by hand. A mechanical pass gives the result the tool will want on every later run, so the file will not drift back. Hand edits would need repeating each time. The side effect is a few layouts I would not choose myself, and I accept them. The formatter puts each adjacent literal in a concatenation on its own line, aligned under the first. As a result, "1234121010" "20" and the GBK byte strings become multi-line. In the `FromGbk` QCOMPARE calls, the expected argument moves onto a continuation line aligned with the opening parenthesis. Rows that fit within the width collapse back onto one line. Longer rows such as "common characters", "numbered forms" and "greek capitals" keep their second operand on a line aligned under the first `<<`.

The edge case I care most about is the adjacent literals. "\xD6\xD0\xCE\xC4" followed by "a" is split on purpose. Merged into one literal, the hex escape would run into the following letter and produce a different byte. "\x81" followed by " A" is split the same way. The formatter only moves them onto separate lines and never joins them, so the bytes stay identical. I still want to check each one after the pass. The same applies to "1234121010" "20", which must remain a single twelve-character expected value. The Chinese, full-width, Greek and `\U0001F600` literals must come through byte-for-byte; nothing should re-encode the file.

The same style probably applies to the other test files in the same pass. Those files have long single-line QCOMPAREs, `QVERIFY_THROWS_EXCEPTION` calls, `dm.exec` SQL strings, an HTTP reply header string, `IniFile::writeValue` calls and braced initializer lists. The long ones exceed the width and will get wrapped. Some data rows will split after the first `<<` operand. An initializer list of field pairs will become one entry per line. A blank line may be inserted before an access specifier. For each of these I should read the result to confirm it is whitespace-only. In particular, splitting the HTTP header literal must not change the bytes written, and splitting the SQL string must not change the statement.

I will make no changes to test logic, expected strings or includes beyond layout. If the formatter were to produce anything other than whitespace and line-break changes, I would treat that as a problem to fix, not something to keep.

For verification no new tests are needed. The existing suite is the check. `pyCode` and `pyCodeCoversEveryGbkHanCharacter`, plus the `gbkConversion` and `gbkLength` checks, must pass exactly as before. The GBK round-trip cases are the ones that would catch a wrongly merged literal. A second formatter run over the result should produce no further changes, which confirms the file is stable under the style.